Several GUI test suites drive the same file commands (open, save, export, save results) through modal dialogs. Each one has its own hand-written handler for the unsaved-changes question, the replace question, the file dialog and the message boxes that follow, and these handlers have drifted apart. Some skip the replace question, some leave odd dialogs open, some keep only the last message. I want one shared, consistent way for tests to run a file command like a user would, so that new tests don't copy and tweak it again.

Today each test builds its own callback for answerModalDialogs, and the copies are not the same. chooseFile and fileCommandMessage answer the save and replace questions, but fileCommandMessage never cancels the file dialog. The openFile helper answers only the save question. The save-results lambda in the result-form test answers only the file dialog and message boxes, and leaves anything else alone. The beam window test answers the save question with a chosen button and records its button texts. The sheet test fills in a title dialog and rejects other QDialogs. Messages are sometimes appended and sometimes overwritten. So whether a test passes can depend on which copy it happened to use.

I'll add runFileCommand to the shared test helper header, next to acceptTypedFile. It answers the save question with a configurable button (default "Нет") and the replace question with "Да". It types the path into the file dialog, or cancels it when the path is empty. It reads and closes any other message box, rejects other QDialogs and closes anything else. It returns the dialog count and the message texts joined together. Two hooks cover the special cases. A "first" hook gets each dialog before anything else and returns true when it has handled it, which fits the title dialog and the button-recording question check (that one returns false so the normal answer still happens). A "look" hook sees the file dialog before it is answered, for the title and filter checks. I'm not adding a flag for every quirk, because the hooks keep the core behaviour the same for every caller.

Every caller then switches to the helper. Collecting messages by appending changes behaviour only when a command shows more than one box, so the assertions that expect a single message still need a check. Tests should still confirm the file dialog's title, filters and suffix, the save question's button texts, the sheet title fields, and that an empty path cancels.